The card simulator cannot yet act like a reader or card that answers "done" without carrying out the request. Tests need this fault on demand, so that card initialisation can be shown to catch writes that are acknowledged but never reach the card.

Today the fault plan keeps separate countdowns for corrupted replies, a one-off delay and card removal. Each call to Next hands out one fate per request. None of these faults lets a request look successful while leaving the card unchanged, and that is exactly the silent failure a verifying procedure has to catch. I am adding a pretend flag to the fate and a countdown beside the others. It works the same way as the corrupt counter: it covers the next N requests, it is decremented in Next, and a count of 0 or less disarms it, just as the removal setter does. Making it a count rather than a single shot lets a test fake several steps in a row.

The reader side still has to honour the flag. It should reply 0A 00 without touching the model, behind the same mutex as the other fault setters. I need to check how the reader treats a pretended request that normally returns data. A test should pretend a trailer write, check that the card keeps its old trailer, and pin down how initialisation reacts.